When an arrangement restores an oscilloscope that is already running, the view can keep its full panel hidden and show only a pinned miniature. In the dark theme, that miniature draws its traces in the light theme's channel colours. Switching themes later does not fix this. The panel was never shown, so it never picks up the theme. A pinned running scope should draw its channels in the current theme's colours from the moment it appears, and it should follow later theme switches as a visible panel does.

Right now the constructor of DigitalOscilloscopeWidget always seeds m_channelColors from OscilloscopeScales::channelColorsLight(). Only applyTheme() replaces them with the dark set. It reads load_from_cache().color_theme == 0 and passes the matching colours to setChannelColors(). So until applyTheme runs, the widget carries light colours whatever theme is active. Judging by the symptom, applyTheme is reached through styling, which probably happens on polish or on a style change. A panel that stays unshown is never polished, so its colours stay light. The miniature probably borrows those colours, so it draws the wrong ones.

There are two gaps to close. The first is the starting colours: the constructor should pick the theme's set directly rather than always light. I'll factor the theme test and the colour choice into two small helpers in the anonymous namespace, darkTheme() and themeChannelColors(). Then the constructor and applyTheme share one source instead of repeating the condition. The second gap is later theme switches. The stylesheet only tells widgets it has already styled, so an unshown panel would miss the switch. Calling ensurePolished() at the end of the constructor brings the widget under the sheet even if it never shows. I'd rather do this than add a separate theme-change signal path for hidden panels, because the existing styled-widget mechanism already drives applyTheme for shown ones.

There is a side effect to check. ensurePolished may run applyTheme right away inside the constructor. That means the ui buttons it touches must exist by then. Placing the call as the last statement covers the ui, and applyTheme already guards m_plot with a null check. The icon refresh in applyTheme also runs on ui members, which are set up earlier in the constructor.

A test should open an arrangement with a running oscilloscope pinned, under the dark theme. It should then check that the miniature's channel colours equal channelColorsDark(). After switching the theme to light, it should check that they become channelColorsLight(), all without the full panel ever being shown.